When a batch sheet is checked, a row whose price is not a whole yen amount gets a second problem on the same line, even though reading the row already reports that price as no amount. Each such price should be reported only once.

Right now checkSheet walks each label and gathers problems from findDrawingProblems, findShelfProblems and printingProblems(findCodeProblems(...)), tagging each with the row's line. findShelfProblems can return a PriceNotWholeYen problem. For a batch row, though, reading the row already reports such a price as no amount. So the user sees two complaints about one cause, and the second is worded as if the price had been kept. The fix is to drop PriceNotWholeYen from the shelf problems inside this loop, with a short comment explaining why.

I'm filtering here rather than changing findShelfProblems. That function is probably also used for labels not read from a row, and there the whole-yen warning is the only report. Every other shelf problem kind still passes through unchanged, and so do drawing and code problems.

A test should give a row with a fractional price and check two things: its line carries the price report once, not twice, and another shelf problem on that row is still listed.